Every submission in `submit_request` currently pays for the slow path. It makes a fresh strand, spawns a coroutine and races starting the submission against the caller's cancellation, even when the connection has room and the submission could go out immediately. On top of that, the cancellation wait that loses the race is aborted and throws. Many calls started together pay all of this for nothing. Submissions that fit now should go out at once, with the same results as if they had won the race. Only a submission that must wait for room should race cancellation.

Today, once `submit_request` has checked that the cancellation has not already fired, it always builds a strand from the current executor and `co_spawn`s `race_start`. That runs `start_submission` against `wait_for_cancel`, and the result comes back as a `StartRace` with an optional submission and a refused flag. `wait_for_cancel` awaits `cancelled` with plain `use_awaitable`. When the race takes the other side's result, the losing wait completes with an error and throws. So the common, uncontended case pays for a strand, a spawned coroutine and an exception.

My plan is to try the submission synchronously first. On `PeerHandle` I factor the tail of `start_cancellable_submission` into a private `send_with(permit, command)`, which allocates the id, wires the admission reply and sends. A new `try_submit_cancellable(OperationRequest&)` calls `commands_.try_reserve()`. If the channel is `Full`, it returns nullopt and leaves the request untouched, which matters because the slow path still needs it. Any other reservation failure becomes `ConnectionClosed`. In `submit_request` I take this path only when the request holds an `OperationRequest`; other variants keep the race. An error from the immediate attempt maps to `refused()`, which is probably what a refusal out of the race yields too. On success I place the submission into `race.submission` so the rest of the function is unchanged. Because the attempt is synchronous, nothing can slip in between the `is_cancelled` check and the send. I also switch `wait_for_cancel` to `as_tuple`, swallowing `operation_aborted` and still throwing any other error as `std::system_error`.

A test should pin down both outcomes. With room, the attempt yields a submission whose admitted `request_id` is 1. With the channel filled to `kCommandCapacity` behind a frozen connection, the attempt returns nothing, and the request's metadata and body are exactly as given. After release, the queued submissions are admitted in order and the peer logs no violations.